The main window does not adapt well. Making it larger leaves the two file lists at their designed size, so the extra room is wasted. At other resolutions or with another Tahoma, the colons after captions such as "Pocket PC :" no longer line up, and a long caption can run past the list it belongs to. The route folder field looks editable but accepts no typing, and nothing explains how to choose a folder. Wanted: the lists use a larger window, captions stay inside their room and show the full text on hover, colons align, and the folder field looks read-only and explains itself.

The shared form design holds one table of controls with their places at 96 dpi, the tab order, and the smallest client size. Every face builds from that table and nothing more. Labels are sized to their caption, with EmptyLabelWidth as the minimum width. The Qt face does this in its own SetLabelCaption, and the Win32 layout test expects the same. No rule says where a control goes when the client area grows, how wide a label may get, or where colon captions should end. The design table also takes the folder field's initial text from FormLogic::DesignedFolder, so the design depends on the logic layer for a single string. I'm moving that string into the design as DesignedFolder. The logic side probably reads it from there now, but that still needs a look.

I want these rules in the shared design, not in each face, so that Qt and Win32 cannot diverge. Place takes the control's designed rectangle already in the face's units, plus the growth, and only adds to it. This keeps rounding from drifting between faces, as it would if Place re-scaled from 96 dpi. PDAFileCLB gets the first half of the extra width (wider / 2), and PCFilesCLB gets the rest, so an odd pixel goes to the right list. Both lists take all of the extra height. Label10 moves with the right list. Bt_ClrFiles moves down by the extra height and widens by the full extra width. Every other control stays where it was designed. Negative growth is clamped to zero, so a window smaller than designed, down to MinimumClientSize, keeps the designed places.

A label's room ends at the right edge of the list below it. LabelBound returns PDAFileCLB for Label9 and PCFilesCLB for every other label, so faces should only ask about the caption labels above the lists. IsColonCaption requires more than two characters ending in " :". ColonColumnEnd is the largest designed right edge among those labels, which lets a face draw the colon separately, ending at one column. LabelToolTip combines the full caption (when it is cut) and any tooltip the logic gave, separated by a newline. If there is neither, it returns an empty string, meaning no tooltip. The folder field gets FolderFieldHint, and Ellipsis marks a cut caption. Size and Rect get defaulted equality so tests can compare them directly.

The faces need to change too. Qt needs a caption label and resize handling, and its folder field needs the window colour as its base plus the hint as a tooltip. Win32 needs the same. Tests should check several things. Colon labels should all end at Label3's right edge, at or beyond the scaled ColonColumnEnd and before the folder field. Other labels should be as wide as their text, clipped to their room. The folder field and folder button should report their tooltips. Place itself should split odd extra width correctly and ignore shrinking.